In ASCII mode, a buffer that does not start with ":" or runs past the longest possible frame is handed to the decoder whole, however large it grows. Frames that follow it get swallowed into one blob. Pieces should be bounded by the longest frame, end at a CR LF, and lose nothing.

Right now the ASCII assembler flushes any buffer whose first byte is not ":" in one go. So "xy\r\n:0102\r\n" becomes a single blob, and the real frame after it never stands alone. A colon buffer with no CR LF waits until it exceeds kMaxAsciiChars and then goes out whole: 501 characters plus 20 more become one 521-byte frame.

I'm keeping kMaxAsciiChars at 513 but making it a cap on every piece, not a threshold for dumping the buffer. Each piece ends at its first CR LF found within that limit. Only a colon buffer shorter than 513 keeps waiting, so ":" plus 510 hex characters plus CR stays pending. Anything else is cut at 513 characters or at the end of the buffer, whichever comes first, and the rest starts the next piece. The comment on the constant has to say this. Tests should cover the exact 513-character frame, split chunks, the pending CR, and the 513 plus 8 split so no bytes are dropped.